The main window's two status group boxes hold figures that change every second, and each update makes their frames repaint from scratch. This is wasted drawing work in a window that can stay open for a long time. The frames should look exactly the same but cost little to redraw while the values tick.

Right now the MainWindow constructor gathers the status and user-usage labels into their lists and then sets up the bold font. The two group boxes, fmeStatus_1 and fmeStatus_2, keep the application's default style. Because the labels inside them update every second, each repaint draws the group box frame and title again through that style, even though nothing about the frame has changed. I plan to give just these two frames their own style, a CachedGroupBoxStyle parented to the window so Qt frees it with the window. The style renders the frame once for a given size and reuses that image. I prefer this to subclassing QGroupBox, because the .ui file can stay as it is, and to caching on each label, because the frame is the repeated cost.

The cache has to be rebuilt whenever the size changes. It probably also has to be rebuilt when the palette, font or title changes, and I still need to confirm that the style class handles those cases. Everything it does not draw itself should go to the base style, so the children keep their normal look. A test should check that a frame drawn after a resize matches what the default style draws, and that an update every second does not redraw the frame again.